The script-driven host tests do not yet cover several everyday cases that go wrong against Oracle. A column named by a reserved word such as ORDER, or a LOB column whose name needs quotes such as MY-NOTE, should be readable and writable. Real, currency and large decimal fields should be settable from script text and shown back as the same numbers. A value that is refused should leave its field as it was. UTF-8 text should work the same for set, seek and a query. The catalog should print an owner and a table each whole, quoted where needed. The links of T_1 should not include those of a similarly named T11. These cases should be pinned down so they stay fixed.

The script cases in this test table drive the host end to end: create tables over SQL, describe and open one, set fields, add or modify, then seek, read and expect. So far they cover ordinary names and values. The fixes that go with this work quote Oracle reserved words when naming identifiers, leave pseudo-columns such as ROWID unquoted, and read backslashes in default literals only where the dialect has them. Without script cases, nothing ties those fixes to what a program using the host actually sees.

I am adding the cases here rather than only unit-testing the quoting helper. A reserved-word column or a dashed LOB name has to survive every path: describe, insert, the seek's WHERE clause and the separate LOB write and read. The table R has "ORDER" NUMBER(5) and "MY-NOTE" CLOB. The case writes a 5000-unit LOB, adds the row, seeks by ID and expects both ORDER=7 and the LOB back.

For numbers, table N holds FLOAT, NUMBER(8,2) and NUMBER(20), and a 15-digit value checks that a decimal is not squeezed through a double. Then "set C=3x" should report 0, and "set D=x" should also be refused. After modify and reread, the case expects the original C=3.25 and D unchanged, so a refused text must not touch its field. The UTF-8 case sets and seeks "été" through a unique index and also uses it inside a query literal. Set and seek probably convert the script text the same way, but the case pins that down.

The last two cases concern names taken whole. A table named "MY TABLE.X" should come back from the catalog as SYSTEM."MY TABLE.X". Splitting on the dot or dropping the quotes would fail that. For links, T_1 and T11 both exist and only K references T11, so asking for T_1's links must answer "0 links". I suspect the name reaches the catalog as a pattern in which the underscore matches any character, and where that match happens still needs a look. The case only fixes the expected outcome.